CRC-32C is computed by our own code, choosing at run time between a table and the SSE4.2 instruction. Builds that ship ISA-L should use ISA-L's CRC-32C natively. Nothing yet shows that this backend agrees with our own code when the bytes are split at awkward places, or that it is right when one call covers more bytes than an int can count. Joining two CRCs into the CRC of both streams also belongs with the CRC code, not with the recovery stream. All of this needs tests, because recovery digests depend on it.

Today `Crc32cAdd` is a small dispatcher. It calls `Crc32cAddByInstruction` when `ProcessorHasCrc32c()` says the CPU has the instruction, and `Crc32cAddByTable` otherwise. The parameterized suite runs the same checks over `&Crc32cAdd`, the table and the instruction, and names the first case "Chosen". The recovery tests join digests with `DigestJoin`, which they get through the recovery stream header. I want `Crc32cAdd` to be whatever backend the build compiled, which for us is ISA-L natively. That means the dispatcher leaves our CRC source file, and that file keeps only the table way, the instruction way, and the join. The first test case is then no longer "chosen" by us, so I rename it "Backend".

The risk in handing the hot path to a library is at the edges of its contract. I keep our table as the reference. I add a test that feeds a pattern of 3 * 65536 + 77 bytes to the backend whole, empty (it must return 0), and in two parts. The cuts fall at 1, 63, 65535, 65536, 131073 and one short of the end. Each prefix must match the table's result, and each continuation from it must reach the whole's CRC. This catches a wrapper that mishandles the seed or its inversion when a CRC is continued.

The second risk is length. ISA-L's entry point probably takes its count as an int, or at best an unsigned int. Then a wrapper that passes `size_t` straight through would silently truncate a buffer of 4 GiB or more. I want one call over 2^32 + 4099 bytes, which is past even an unsigned int. Really allocating that much is out of the question for a unit test. Instead I write an 8 MiB pattern into a `memfd_create` file. I reserve an address range of windows * 8 MiB with PROT_NONE and MAP_NORESERVE, then map the same memfd into every window with MAP_FIXED, MAP_SHARED and MAP_POPULATE. That gives one contiguous read-only stretch backed by only 8 MiB of memory. The expected value is the CRC fed in parts of 2^30 bytes, which fit in an int. The split test above already shows that splitting is right, so this is a sound reference without using the table on 4 GiB.

The join moves to the CRC module as `Crc32cJoin(first, second, secondLength)`. It multiplies `first` by x^(8·secondLength) modulo the polynomial and XORs in `second`. The inversions at both ends cancel, so no extra correction is needed. The shift is built by squaring from x^8. The recovery tests then call `Crc32cJoin` and include the CRC header instead of the recovery stream header. The length is `int64_t`, because pieces can exceed 4 GiB.

The join test has to cover the places where squaring could go wrong. I use cuts at 0, 1, 5, 4096, 65536, one short of the end, and the end of a 70000-byte pattern. For each cut, the second stream ends at the cut itself, one past it, 1023 and 4096 past it, or at the end of the buffer, skipping any end past the buffer. An empty second stream must leave the first CRC unchanged, and an empty first stream must give the second's CRC alone. `Crc32cJoin(0, 0, 0)` must be 0.

The test file now needs `sys/mman.h` and `unistd.h`. The header comment should say what the file now covers: our two ways, the backend, the large single call, and the join. The instruction-way checks stay as they are.